When the byte file is open, every command in this file refuses to run, and each one currently also overwrites the function value with -1. Only the dialog commands, LoadBMPDlg and SaveBMPDlg, are documented to give -1 in that case. The other commands should leave the value from the last value function untouched. ANSWER should stay unchanged as it does now, and the busy error should still be raised.

Today RefusedWhileFileOpen returns false if the byte file is closed. When it is open, it sets engine.valueResult to -1, raises kErrFileBusy, and returns true. Every command guards itself with it, so LoadBMP, SaveBMP and the other non-dialog commands also wipe out whatever value the last value function left. Its comment already says the dialog commands give -1. The dialogs need that value because their results mean 1 done, 0 cancelled, -1 failed.

I'll give RefusedWhileFileOpen a dialog parameter that defaults to false and set valueResult only when it is true. I'll pass true from LoadBMPDlg and SaveBMPDlg. The default keeps every other call site unchanged and non-clobbering, so I don't have to touch each guard. The alternative is to have the dialogs set -1 themselves after the guard returns, but that would split the refusal behaviour across two places. SetError and the early return stay the same for every caller.

A test should open the byte file, set a known value, and run a non-dialog command: the value must survive. Running LoadBMPDlg or SaveBMPDlg must give -1. In both cases ANSWER stays unchanged and the busy error is pending.